The codec benchmark that compares our PNG and JPEG writers and readers with the reference libraries builds its own test photograph. It uses a private gradient-plus-noise generator. The quantizer and GIF/PCX benchmarks get their photograph from a shared helper instead. This means the codec timings run on a different image from the rest of the benchmark suite, and the generator logic sits in two places. I want every benchmark to draw its photograph from one shared source. That shared source must also cover non-square images like the codec bench's. Results are then comparable across benchmarks and there is one generator to maintain.

Right now the codec benchmark has a local MakePhoto. It allocates a kWidth by kHeight px24RGB TPxBitmap. It fills the bitmap with a smooth gradient plus a small LCG noise term, clamps each channel, and returns nullptr if allocation fails. Save, Load, BareSave and BareLoad all start from it. The other benchmarks call PhotoImage from the shared benchmark image header. That header currently takes one side length, so it only produces squares. That is probably why the codec bench never used it: its constants kWidth and kHeight describe a rectangle.

Because of this, the codec numbers are measured on a different picture from the quantizer and GIF numbers. The pixel content matters a lot for PNG filtering and JPEG entropy coding. I could keep MakePhoto and just call it shared, but that leaves two generators. I could pass only one side to the square helper, but that changes what the codec bench measures. The cleaner route is to give PhotoImage separate width and height arguments. The codec bench can then include BenchImages.h and call PhotoImage(kWidth, kHeight), and MakePhoto goes away.

Changing that signature means every existing caller has to change in the same step. The quantizer bench becomes PhotoImage(kSide, kSide) and the palette-index helper becomes PhotoImage(kGifSide, kGifSide). I still need to search the project for any other PhotoImage call sites. The helper's body must honour both dimensions in its loops and in its row arithmetic. A square-only assumption inside it, such as dividing by the side for both axes, would quietly break the rectangular case.

The codec bench's callers already check for a null result and call SkipWithError. That only works if the shared helper keeps returning nullptr on allocation failure, and I should confirm it does. The callers also depend on the pixel layout. BareSave and BareLoad copy the pixels through PixelsOf and feed them to libjpeg and libpng as three bytes per pixel, with kRowBytes = kWidth * 3. So PhotoImage has to return px24RGB, or the bare benchmarks will read the wrong stride. Once MakePhoto is gone, std::clamp may no longer be used in this file, and the <algorithm> include may become unnecessary. That is harmless either way, but worth a check.

There is nothing to unit-test in a benchmark, but the checks are clear. Every benchmark binary must still build. A non-square call must produce a bitmap of exactly the requested width and height in px24RGB. The square callers must get the same image as before the signature change. The codec benchmarks must still round-trip: Load decodes what save produced, without skipping.